Nothing checks what happens when a soldier already at level 50 is levelled up. The sheet briefly shows 51 while the cap message is up, then returns to 50 and form 57 appears. That order should be fixed by a test so the Qt host keeps reproducing it.

The Qt host sends message boxes through a hook set with `setMessageBoxHook`. `MessageBoxesGoThroughTheHook` already relies on it. The hook probably runs while the level-up handler is still partway through, so any widget text read inside it shows the handler's in-between state. The level-up button on form 9 probably writes the raised level into `Label16` on form 3 first, then finds it over the cap and shows a message, then puts 50 back. A check on the final state alone would not catch a host that ran the message early or late, or that held back label updates. So I read `Label16` inside the hook and expect "51" there, then "50" afterwards.

To reach this state, the test follows the same clicks as the other tests: form 58, then 下一步, then 職業, 男性職業 and 士兵. Before choosing the job it sets the level straight to "50" through `program->form(3).setText`, so the cap path runs on the first level-up. I also check that form 57 is visible at the end, since the handler probably opens it after the message. The change is this test only.